When a file's first packets carry no times, the decoder stamps its opening pictures differently depending on how far the background frame index has read. If decoding starts while the index has seen only those untimed packets, the stream is taken for one without times, and its first pictures are timed by counting. If the index has already reached a timed packet, the same pictures get their real times. The first pictures of such a file should come out identically however early they are decoded. A test should cover this case.

In PacketIndexOf the picture source decides whether a stream is timed by counting by checking whether TimeOfUntimed for picture 0 gives a value. That check reflects only what the index has read so far. For a clip whose opening packets have no pts, early in indexing it probably looks the same as a stream with no times at all. So the first packets get counted dts and pts. A later opening of the same file, after the index has reached a timed packet, stamps them differently. The cause is deciding on incomplete information.

The fix is to wait for the decision instead of guessing. The stream is decided once it is known to be counted or has shown a time; otherwise the wait lasts until the index is done. An interrupted wait returns false. The caller simply swaps its check for this waiting call, and a stream that is timed from its first packet never waits. I could instead re-stamp pictures once the index catches up, but pictures already handed out cannot be taken back, so waiting is the only option that stays consistent.

The test needs a way to freeze the index at a chosen packet count. A static pause, HoldReadingAfter, lets the read loop sleep at that count until it is set back to -1. The test first decodes three pictures from a reference decoder that has waited for the full index. It then holds a second decoder's index after the eight untimed packets, decodes on a thread, sleeps, releases the index, and expects the same three pictures.